Every service hook today sits in its own static slot with its own setter: template edit mode, busy indicator, status text, user messages, file choice, image and outline makers, and others. Installing or restoring them one at a time is scattered and unsynchronised. We want one process-wide set of hooks that is installed and read as a unit, so callers always see a consistent set.

Right now SetTemplateEditMode flips a plain static bool with std::exchange and, when the value changes, calls a static TemplateEditModeHandler that SetTemplateEditModeHandler swaps in. The other services follow the same pattern, each with a function-local static and a setter. Some setters return the previous value and some do not. BusyIndicator uses a ScopedBusyHandler instead. Nothing ties these slots together, and a reader can see a handler while another thread is replacing it. The fix is to read everything through CurrentHooks(), which hands back a shared_ptr to an immutable ProcessHooks. Each caller then keeps its snapshot alive for the length of the call. The mode flag itself becomes a std::atomic<bool> so exchange() is also race-free. I could have kept the per-service setters and added a mutex to each, but that multiplies locking and still would not let a test swap the whole set at once.

Each call site still checks whether the member is empty before calling it. The existing fallbacks stay: stderr for messages, false for questions, an empty QString, nullptr, or a base edit item. The removed setters and ScopedBusyHandler probably have callers and header declarations that need moving to the new installation point. Tests should check three things. The hook fires only when the mode actually changes. An empty hooks set is tolerated. A replaced hooks set takes effect on the next call.